The import preview compares the imported calls with every call in the call log, whatever site stored them. When a collector serves one site of a multi-site log, other sites' calls with the same identifier, date and time are wrongly counted as matches. The preview should compare only against the collector's own site's calls. Logs from versions that had no sites must still work.

Today ImportPreviewJob::start takes the files, the call log file, the prefix and the international code, and it builds a SqliteStoredCalls from the call log file alone. Its lookup selects on Call_ID, Call_Date and Call_Time only. Now that Calls can hold several sites, a stored call from another site counts as a match. The fix is for the job to take the collector's site and pass it on, so that SqliteStoredCalls adds "and Site = ?4" to the query, binding the site once when the statement is prepared.

The file is opened read-only, so an older log keeps its old columns until some writer upgrades it. I check whether Calls has a Site column and leave the clause off when it does not, because such a log holds only one site's calls. The site parameter defaults to empty, which means one site. The job's header comment, the command-line runImportPreview and the caller of start have to pass the site as well. Tests that insert rows positionally now need explicit columns. A data-driven test should cover matching sites, mismatched sites in both directions, and a log without sites.